When a chart export to PNG, SVG or PDF fails, today the user only learns that it failed, never why: the target might be a folder, the disk full, or permission denied. Exports should either replace the old file whole or leave it untouched, and report a readable reason on failure.

Right now the view's export and the command-line writer both stream straight into a QSaveFile. A drawing helper writes into the device, and commit() reports success or failure only as a bool, so any OS error reason is lost. With PNG, libpng also hits the failing write partway through and complains on its own. I want the whole file built in memory first, then written in one atomic step through the project's atomic file writer, which returns an error kind and an errno that I can turn into a message.

So this header gains byte-producing counterparts of the existing device helpers. There is an encoder for an existing QImage, an SVG version with a dotsPerInch parameter defaulting to 72, and two PDF versions matching the two DrawOnPdf overloads. Each writes into a QBuffer and returns an empty QByteArray when anything fails, so callers test for emptiness. Tests should pin down that a null image gives empty bytes, that a successful draw gives non-empty bytes, and that callers map empty bytes to a "could not be drawn" message.